The Servers transport code is still a Qt dialog that reaches into the main window. It includes shell headers, builds QAction items directly into the main window's Send/Recv popup menu, and toggles the XP menu styling from the ini file. Because of this, the transport layer cannot be built or tested without the shell UI, and its tests have to inspect QMenu actions. What I want is for Servers to be a plain object. It should only publish the list of account names for the Send/Recv drop-down and let whatever UI is listening build the menu. Account order and the users-table cursor must stay as they are.

Right now TFrmServers derives from QDialog. Its no-argument BuildAccountMenu checks FrmMain and PopupMenu2, turns XPMenu1 off, and hands off to an overload taking a QMenu*. That overload deletes the menu's own actions and adds "Send Only" with tag 898, a separator, and one item per account with tag 899. The test builds a bare QMenu and compares captions and tags. The result is that menu layout and tag numbers, which belong to the shell, are fixed inside transport code and its tests.

I'll change the class to derive from QObject and keep the title as the object name. The QMenu overload goes away. BuildAccountMenu will collect the names from TblPop when that table is active, restoring the bookmark afterwards, and send them through the events interface. Startup progress will go that way too instead of through splash. I choose this over keeping the overload and leaving the shell to call it, because the overload keeps the QMenu dependency in transport. The "Send Only" entry and the separator become the shell's job. The destructor should also clear FrmServers when it points at this object, so nothing keeps a dangling global once the object is gone.

The test has to pin down a few things. Set-up sends the names exactly once, as {"work", "home"}. A later rebuild after TblPop.Last() sends the same list and leaves the cursor on "home". After SaveAccounts({}) and FormCreate, the latest list is empty. The QMenu and QAction includes and the shell includes come out of the test. Other tests that read main-window widgets, such as counts, labels, tray and cycle state, also need to move to recorded events. The shell side still needs checking so that it turns the names back into the same menu.